The voice test rig and the engine benchmarks each define their own copy of a fake audio-master host and small recording or draining modules. The copies are nearly identical and keep drifting apart, for example in whether they opt out of voice marking. The includes also still point at the old document/ and engine/ locations for the graph builder, MIDI link and module registry. The rig should reuse the shared test support modules and current header paths while its voice tests behave exactly as they do now.

Right now the voice rig declares its own Host on top of AudioMasterHost. It returns no host time, reports a 44.1 kHz rate and collects message boxes. It also declares a Tap that lists one signal input and appends every block of that input to a samples vector. In Open it sets UGF_NO_MARKING so the tap, which listens to the sum of the voices, is not treated as part of a voice. The shared support header already has a FakeHost and a Tap with the same shape, and the benchmarks are moving to its Sink as well.

I'll derive the rig's Host from kr_test::FakeHost and set hasTime = false in its constructor, so it keeps reporting no time info. Tap becomes a subclass of kr_test::Tap. It turns off recordRuns, calls the base Open, then still sets UGF_NO_MARKING. It must still override CreateSame, because the base one would clone a plain kr_test::Tap and lose the no-marking flag in cloned voices. I'm not moving the flag into the shared Tap, because the engine tests probably want their taps marked normally. The voice benchmark already uses Sink's `unmarked` field for the same opt-out.

The includes switch to graph/, registry/ and support/. I still need to check that the shared FakeHost keeps the same default rate and records message boxes the same way, since tests may read `boxes`. The existing voice tests are the check here: tap output and host behaviour should match what they were before.